When a log read or usage pass has no device or user filter, the query still tests those columns against "%". On the installed schema, where the engine enforces text in both columns, that test is pointless work on every row. It should be skipped there, while logs with looser tables still keep only the rows LIKE '%' matches.

Today LogFilterClause always emits a WHERE clause with a Deventry condition and a usera condition. When a pattern is just "%", the clause uses matches_everything for that column instead of a bound LIKE. That condition is kept on purpose, because on an untyped table, or a nullable one, or one typed ANY, a NULL or a BLOB may not match. Dropping it is only sound when every row holds text. So I'll give the constructor a names_are_text flag with a default of false, so existing callers keep their behaviour. With the flag set, an unbound column gets no condition. I'll collect conditions in a vector and join them, which also means no WHERE at all when nothing is left.

LogDatabase has to decide the flag once per connection. The table must be STRICT, with both columns declared TEXT NOT NULL. It should fall back to false if the pragma query fails. Both read_ordered and scan_usage need to pass the flag. A parameterised test should pin down that the untyped, strict-nullable, strict-ANY and installed tables each return exactly the ids that LIKE '%' on both columns matches.